The map-render command tests are spread over six separate tests. Most of them fill in a render request field by field, so the command-line parsing that real users go through is covered only for the preview. The file also keeps its own helpers for writing files and checking for a PNG, and other test files repeat the same kind of code. I want one readable table that lists each request as the arguments a user would type, the exit code it should end with, and whether it leaves a picture. The sample pictures people look at should still be kept.

Today each outcome of maprender::render has its own test: an unreadable stream, an output that cannot be written, a damaged stream, the three scales, the address lookup and the preview. All but the preview build a RenderRequest by hand, setting stream, output, width, height, scale, x, y, street and house directly. That leaves parseArguments tested only for the preview and for the earlier ArgumentsMakeARequest test. The file also defines its own writeFile, which joins a directory and a name, and an isPng that reads eight bytes through an ifstream. The preview test opens yet another ifstream to read the header.

I want every case to go through parseArguments, so each one is the actual command line: the stream, the output, then flags such as --width, --height, --scale, --x, --y, --address with the street and house, and --preview. A table of arguments, expected code and whether a picture should appear covers all of today's cases in one loop. I could keep the separate tests and just add parsing to each. That keeps the same setup repeated six times, and the cases are really one rule: this request ends with this code and does or does not leave a picture.

For file handling I'll use the shared testsupport readFile and writeFile from support/FileBytes.h in place of the local helpers. The picture test of another file moves to the same readFile. writeFile now takes the full path, so I build it from dir / name and call .string() on the result. The PNG check becomes a prefix test on the bytes that readFile returns. I'm assuming a missing file reads as an empty string, which fails that test, and I should confirm that in the helper. Outputs meant for people go to VALDREN_RENDER_DIR through a small kept() lambda; the rest go to the temp directory through scratch().

There are some edge cases. Before each case I remove the output, so a picture left by an earlier run of the kept files cannot make a "picture expected" case pass. fs::remove on a path that does not exist, like "/no such folder/out.png", should just return false, so that case still works. The failed-write and unreadable cases now also assert that no PNG exists, which the old failed-write test did not check. The damaged stream must still end with kDamaged and still write a picture. The no-address case reuses the real street with "no such house" and expects kNoAddress and no picture. SCOPED_TRACE on the output path tells me which row failed, and ASSERT_TRUE on the parsed request stops a row whose arguments do not parse.

The preview size check stays after the loop. It reads the kept preview file, asserts it has at least 24 bytes, and reads width and height big-endian from offsets 18–19 and 22–23, expecting 199 and 158. Since the bytes are now a std::string, each char has to be cast to uint8_t before shifting, or a high byte could sign-extend. The address lookup that finds the first building with an address stays in front of the table, because the table needs its street and house.

With everything in one loop, the includes for fstream and optional are no longer needed, and the FileBytes header comes in. The test should pin down, for every row, both the exit code and whether a PNG appears. The kept pictures (whole, scale 100, scale 400, address and preview) are still written for inspection.